Nothing outside the zone allocator can react when zones are about to be reclaimed. Code that keeps its own cache of reusable zones needs to give them back first, so that tmg_getfree and tmg_purge see them. Embedders need a way to register such a callback.

tmg_getfree scans the zone state for a free entry, starting from a floor of 0. tmg_purge picks victims through choose, excluding the requester's zone when it is valid. Neither tells anyone beforehand. The need probably comes from a zone reuse layer that holds zones aside, since that header is now included alongside the global hooks. When such a layer holds zones, a purge can evict live zones while cached ones sit idle, or getfree can report no free zone. There is already a precedent: tmg_free calls a freed hook through a global pointer set by tmg_set_freed_hook. I'll mirror that exactly. That means a global g_zone_purge_hook that defaults to nullptr, a setter tmg_set_purge_hook, and an extern declaration next to g_zone_freed_hook.

The hook must run first in each entry point, before zone_state() is read, so the scan sees the zones it released. A null check keeps the current behaviour when nothing is registered. One risk remains: if the hook itself allocates or purges, it re-enters. The reuse code still needs a look for that. Tests should check that a registered hook runs on every tmg_getfree and tmg_purge call, that zones it releases are found or spared by the same call, and that a null hook changes nothing.